When relinking a missing source, the messages are vague or wrong for paths that are not ordinary files. A file that vanishes or becomes locked after being picked only says "Could not read the selected file". A chosen folder, pipe, device or socket is treated as a candidate sound and may even be opened. A picked search folder that cannot be listed is not refused up front. The relink flow should name what is wrong with the path in the same sentence the rest of the app uses, and never open special files.

Today `TakeLocateResult` maps every result except a relink or a content mismatch to the fixed toast "Could not read the selected file". `RefuseNonSoundFile` goes straight to `FileOpensAsSound(chosen)`. For a pipe that means opening it, which can block or tell whoever set it that it was read. A folder gets the misleading "is unreadable as sound" toast. Nothing checks the folder picked for a relink search before the search runs.

The platform layer already words these cases. `RegularFileProblem` gives sentences like "“pipe.wav” is a named pipe, not a file" or "… was not found", and returns empty for a good file. `FolderRefusal` does the same job for folders. Drops and the library's add-folder path use them, so relink should too rather than inventing its own wording. In the unreadable branch I ask `RegularFileProblem` why and fall back to the old text when it finds nothing wrong. That fallback covers a regular file that still fails to decode. In `RefuseNonSoundFile` the check comes first, so special files are refused by type and never reach `FileOpensAsSound`. I also add `RefuseRelinkFolder`, which toasts the folder refusal and returns true, matching the other refusal helper. The folder-search caller still has to call it before starting a search, and that call site needs a look. The header comments and the file's index line need to be brought up to date.

Tests should check three cases. A fifo chosen for relink is refused with the named-pipe sentence and is never opened for reading. A file deleted between choosing and relinking gives the "was not found" sentence. A plain non-audio file still gets the "unreadable as sound — not relinked" toast.